When the disk fills up, the received-samples journal is least dependable exactly when it matters most. A record that is only partly written can leave its number to be handed out again, or run into the next record, so that a replay mixes two lines up or settling one settles both. Nothing keeps space in hand for waiting samples on a full disk, and the operator gets no warning before that space runs out. The journal should keep room for records even on a full disk. A failed append must never reuse its number or corrupt its neighbour. The operator should be warned once, with a count of how many more such lines fit.

Today the journal file holds its records and nothing else. Once every line is settled, the file is empty, and the tests check exactly that: the test helper `bytes()` reads the whole file, and the system tests compare the journal's size to zero. The test for a journal the disk refuses fakes the refusal by making a directory at the journal's path. That covers one way of failing. It says nothing about a disk that takes part of a write, or takes a write and then fails the flush, and those are the cases that corrupt numbering.

What I want is a stretch of zeros kept at the end of the file as room, so that when the rest of the disk is full a waiting record still has somewhere to go. I prefer that to checking free space before each append. A check can still lose the race, while room claimed ahead of time is already ours. Because of the room, "empty" can no longer mean size zero. `bytes()` has to return only the records it holds, using the same parsing the journal does, and the system tests need a helper that asks whether the journal holds nothing. The refused-journal case should become a fault that makes writes to the journal take nothing, rather than a directory in its place.

Reading also changes. Zeros after the records are neither a record nor damage. An emptying that a stop cut short can leave records cleared, with their first byte zeroed, or wiped in part, and neither of those is damage either. A record cut short just before the zeros is still damage and must be counted as unreadable. After any of these states, the next append must land cleanly and read back after the surviving lines.

Failed appends come in three kinds. If the disk fills inside the record, I cut the partial record back. If the cut-back also fails, the partial record stays in the file, but the next record's line end closes it off, so it reads as one unreadable record and does not swallow the next one. If the write succeeds but the flush fails, the record must not be read back as waiting, because the caller still owns that line and will keep it itself. In all three cases the next append takes a fresh number, greater than the first number plus one, so no number appears twice among the waiting records.

When the disk refuses to set the room aside again, appends spend the room. As soon as less than a quarter of it is left, the operator is told once how many more lines like the latest one fit: the room left divided by that record's size. The warning re-arms only after the disk gives the room back and the room runs low again. To keep that test fast, the constructor should accept a smaller room size alongside the default constant.

The tests should pin down several things. After settling, the room still stands and the file keeps owner-only permissions. The three append failures give unique numbers and the expected count of unreadable records. The four room and wipe layouts read as described and still accept a further append. The low-room warning fires exactly at the threshold, with the right count, once, and after recovery the room is back to at least its full size.